Opening a large log leaves the main window frozen until the whole file has been read. It stays blank and titled "Untitled", with no progress shown. Requests to open other files from later starts get no response. A close from outside, for example from the window manager, can tear the document down in the middle of the read. Loading should report how far the read has got, and the title should already name the file. The window should keep repainting and queue incoming open requests. A close during the load should take effect only after the load finishes.

Today the document's load reads a file of known size through ReadWhole in a single blocking call. Below 64 MiB, or with fewer than two hardware threads, that is one file.ReadAt over the whole size. Above that size, a second thread reads the upper half while the calling thread reads the lower half. In either case nothing returns to the caller until every byte is in the buffer. No one is told how far the read has got, so the frame cannot move a progress bar or keep its event loop turning during the read.

My plan is to split each read into fixed pieces of 16 MiB and report after each piece. A small helper, ReadInPieces, loops ReadAt over a range. It adds each piece's bytes to a shared atomic counter and calls an optional callback. It stops early when a piece comes back short, which keeps the existing behaviour that a shrinking file keeps the bytes actually read. ReadWhole takes a progress callback and calls it only from the calling thread, because the callback ends up in the frame and runs processEvents, which must stay on the GUI thread. In the split case the second thread passes no callback and only adds to the counter. The first half may finish before the second, so the caller polls on a short sleep until an atomic flag says the second thread is done, reporting the counter each time, and then joins. I would rather not hand progress across threads with queued signals, because the document layer should not depend on Qt. The atomic counter plus polling keeps the document independent of Qt.

In LoadLogFile I build a lambda that forwards done and file.Size() to m_host.ReadProgress, and call it once with zero before reading so the host can set the range. The ReadToEnd path for files of unknown size gets no progress for now. The host interface needs the new ReadProgress method. The frame implements it: it sets the range when done is zero, sets the position, and processes events while excluding user input, so repaints and the open queue keep working but clicks wait. All frame entry points that load a log should go through one LoadLog wrapper. That wrapper sets the title to the file name up front, counts nested loads, and runs the load busy so incoming open requests queue instead of re-entering. closeEvent has to ignore a close while a load is running and remember it. After the load ends, LoadLog schedules the close.

Edge cases need care. A short read in the first half must still give "file ended inside the first half", which the existing check after the join keeps. A failure in either half must still propagate. The counter cannot cross the total if the file grows, since no piece reads past the size taken at the start.

The test should create a sparse file of 80 MiB, so it takes the split path and several pieces. From a zero-delay timer during OpenLogFile it should check that the title names big.log and that the progress widget is visible. It should also queue a second open and call close. Afterwards it should find one line loaded, then the queued file served and the window gone. Separately, the memory-limit export test has to be skipped under AddressSanitizer, whose reserved address space defeats an address-space limit.